A copy of the program listens only in folders fixed by the user's id, and it ignores its own runtime folder. Each copy should listen in its own private runtime folder. A later copy must still reach the running one even when the two were started with different runtime folders.

Today `Own_Socket_Folders` builds its list from `geteuid()` alone. The list holds `/run/user/<uid>` when that is a private folder, and `/tmp/vorandel-<uid>`, which it makes with mode 0700 and keeps only if it is private. A copy listens in the first folder of the list, and a later copy looks through the same names. The comment says this is on purpose: the environment is never read, so every copy finds the others. The cost is that `XDG_RUNTIME_DIR` is never honoured, even though `Use_Own_Runtime_Folder` sets it. Guessing more folders by name can never cover every runtime folder another copy might have had. So I am making the function `Own_Socket_Folder`, which returns a single folder, in this order: `XDG_RUNTIME_DIR` when `Is_Private_Folder` accepts it, otherwise the login folder, otherwise the temporary folder. It returns "" when none of them is private. Discovery moves away from the folder name. A later copy will find the process of this user that holds the folder's lock through `/proc`, then the sockets that process listens on.

An unset or empty `XDG_RUNTIME_DIR`, or one pointing at a link or at a folder that is not this user's, should probably fail `Is_Private_Folder` and fall through to the next choice. That still needs a check. Every other user of the old list has to change too: `Socket_Path`, `Connect_To_Running_Copy`, the file's header comment, and the second-instance notice, which should name the holder's user and command line. Tests should pin down three things. Two copies with different private runtime folders still complete a hand-over. A runtime folder that is not private falls back to the login folder or the temporary folder. The function returns "" when no private folder can be had.